Light shadow, volumetric and projected-image settings are accepted by the light commands and by scene loading, but they only land in a private record on the light item, which the renderers never read. Turning shadows on or off does not reach the scene node either. Lights made by the display library also cast shadows from the start, so every light is shadowed unless told otherwise. I want every one of these values to reach the renderers and new lights to start unshadowed. Scene loading should also set them through the same light commands, not by editing light internals directly.

Right now each CTkLightItem carries an STkLightExtension: raw colour, intensity, a castShadows flag, shadow colour, map size and fuzz, a projected texture, and a set of volumetric and distant-shadow fields. The commands such as SetLightShadow, ColorLightShadow and SetShadowMapSize write into that struct and nothing else. The scene loader's makeLight and lightStep reach into the same struct for the projected image, the volumetric values and the distant-shadow box. The renderers read their per-light values from the light scene node's extension, so none of this struct is ever used. That is the whole bug. The values are stored in a place the renderers do not read.

The fix is to store them on the node. The light item will expose extension(), which returns lightExtensionOf(node), and MakeLight will call attachLightExtension on each new node. I am not keeping the side struct and copying it over every frame, because that gives two copies of the same state that can drift apart. The shadow on/off flag goes to the node's own enableCastShadow, not into the extension params. The renderers probably already check getCastShadow. Only rawColor and intensity stay on the item as plain members. They exist only to compute DiffuseColor as raw times intensity, and applyDiffuse reads them from there. ColorLight still resets intensity to 1 and sets the diffuse colour straight from the packed value. MakeLight also has to call enableCastShadow(false) explicitly, because the display library's lights cast shadows from birth.

For the extension-backed commands I will add a small helper. It looks up the light with lightOrReport, so a missing ID is still reported once, and then it returns the extension or null. Every setter returns early on null. If a light somehow has no extension attached, the setter quietly does nothing. That would be a fault elsewhere, not a user error.

Scene loading currently writes the struct directly, so I am adding one setter per value it needs. These cover the projected image, volumetric on/off, density, base, colour with its override flag, clamp, quality setting, distant-shadow size, and distant-shadow placement. The projected-image setter carries over the loader's texture handling. It turns off mip-map creation, loads the texture, then restores the previous flag. An empty or null file name now passes null, so the same call clears the image, where the loader used to skip it. For placement, any non-zero mode means the shadow box follows the camera. Distant width and height become floats in the params, so the saturatedInt conversion in lightStep goes away. lightStep can check LightExist instead of fetching the item itself. The header needs to include the node extension's header.

Some names differ between the old fields and the params I map them to: shadowMapFuzz becomes shadowFuzz, volumetricDensity becomes volumetricPower, volumetricBase becomes volumetricConeBase, volumetricColorSet becomes volumetricColorOverride, volumetricClampValue becomes volumetricClampMax, and volumetricSetting becomes volumetricQuality. Getting any of these crossed would fail without any error, so the test has to check each one by value.

The existing animation test switches from extension.intensity to the intensity member. A new loading test should load a scene with three lights. The first is a directional sun with map shadows whose box follows the camera. The second is a soft spot with map shadows and volumetric colour override. The third is a fill light shadowed by something other than a shadow map. After one step, the sun and spot should report getCastShadow true, and the fill light false while its fuzz value is still taken. The test should check map size, shadow colour, distant size and offset, and the follow flag. On the spot it should confirm that the distant width keeps its default, and that the volumetric override, colour, quality, power and cone base come through.